The installation plan lists a function-server number for every component it will register, but nothing guarantees that these are the numbers the run actually writes. The planner and the run each decide on their own whether a component registers and which number it gets. When the databank already holds entries, has gaps, or holds a half-written member from an interrupted run, the plan can show one number while the databank ends up with another. The plan should report exactly the registrations the run makes, whatever the databank holds beforehand.

Today the planner and the run each read a component's descriptor values for themselves. The planner reads Add_to_FS through its own Read helper, upper-cases it with databank::Upper and compares it with "YES". It hands out serials from its own taken_ set of numbers it has given so far, with the function server read once into server_. The run file has its own IsBlank and LowerCase helpers, so it probably makes the yes test and the numbering on its own path. Two copies of one rule drift apart, and a plan that disagrees with the run misleads whoever reads it before installing.

The root of the problem is that there is no single reading of a descriptor and no single view of the databank as registrations go in. I want each descriptor read once into a Descriptor that carries its name, its add_to_fs decision and any failure. The plan keeps these in plan_.descriptors. The run takes the check's descriptor when it came from the same source folder (DescriptorOf), and otherwise reads it once itself. The planner drops taken_ and instead updates server_ as its own registrations would leave it, so each later number follows from the same state the run writes into. The run's private IsBlank can go in favour of databank::IsBlank. I could keep taken_ and try to mirror the run's lookup by hand, but that is exactly the duplication that lets the two drift.

Descriptor failures change shape as well. A descriptor that cannot be read becomes ValueNotRead problems for the steps that would have read it. For copies these are the install path and the first file value, and for the registration it is Add_to_FS. Reading the locator's function-server databank value reports a failure the same way. The run notes an unread descriptor through NoteUnread, using the stored failure text.

The edge cases are what the test needs to cover. Add_to_FS is yes in any letter case: "YES" counts, while "true" and "y" do not. On an empty databank, A and B get 1 and 2. When Alpha already stands at 3 behind a gap at 2, Alpha keeps 3 and Beta fills 2, which means the plan must recognise an existing member by its name. A half-made member left by an interrupted run, with Name2=Alpha and nothing else, makes Alpha reuse 2 and Beta take 3. A standing member with Name and Input but no Enabled keeps its number, and the run writes Enabled1=Yes. When a component has no title, the run writes no Name entry, so the next component lands on the same number. That is what the code does today, and the test pins it so that both sides are shown to agree on it.

The test should be table-driven. For each case it installs two components A and B that share an install path, writes the databank from the case (or removes the file for an empty one), takes the plan's serials in order, runs, and expects no problems. It then checks that the serials of the registered outcomes equal the plan's and that the sorted databank entries match the expected contents. databank::ResetState runs between cases so cached databank state does not leak.

Comparing planned serials and written serials against the same expected list is the point. The two sides must match each other as well as the databank's final contents, so neither side can pass while the other is wrong.